Today the termination-signal guard lives only as long as its object, and the program frees it before the exit handlers run. A close that hangs during those handlers, such as a static destructor waiting on a disk that stopped answering, is therefore no longer bounded. A second Ctrl+C then does nothing either. The guard should stay in force to the very end of the process. A first signal should still end the process by its bound, and a second one should end it at once. Separately, the bound should be met: the process should already be gone when the bound runs out, not only starting to end.

Right now the signals thread, on the first signal, sets boundEnd to now plus m_bound and queues `told` and the handler to the teller. On a second signal or the bound it calls End. End queues `lastWords` and a promise to the teller, waits LastWordsMs for it, then takes the default action. Once the object is freed, the bound is gone. I want a static entry, ProcessEndKeep, that takes ownership of the object and parks it in a TLifelong so nothing destroys it during exit. It stops the teller first, then marks the object as kept. It also resets m_receiver, so that a handler call still queued goes away with its receiver. After that point the signals thread must touch only the object and the kernel: no lock, no log, no allocation.

That drives the other edits. When the object is kept, the first-signal path skips queuing `told` and the handler, and End skips last words. Tell also has to notice a stopped teller: it returns false when m_tellerEnd is set, instead of pushing onto a queue nobody drains. End then waits only if both calls were really queued. Without that, a teller that has ended would cost a pointless LastWordsMs wait.

For the bound to mean "ended by", I start the end EndMs early. boundEnd becomes now plus the larger of m_bound − EndMs and zero. The zero floor keeps a short bound from going negative. LastWordsMs shrinks to 500, so last words use part of EndMs and the kernel's teardown gets the rest. Callers must add EndMs to their bound; the close code computes CloseBoundMs that way. A first signal that came before the keep keeps its boundEnd, because that value lives in the thread.

Tests should pin down three things. A kept object still ends the process on a second signal and on the bound. In kept mode neither the handler nor lastWords runs. And Tell after TellerStop returns false without blocking End.